In JIT-compiled code, a loop like `bind s = s + x` builds a brand-new text every time it adds to `s`, even when nothing else refers to `s`. Repeated appends become quadratic. Appending in place when `s` has no other holder would make string building cheap.

Today `checked_binary` puts a single `call_runtime(runtime_function(op), {a, b})` on its slow path. For `Add` with a text operand, that call allocates a fresh result each time. In the pattern where the add's destination is a temporary and the next statement copies it back into the left operand's local, the old text is thrown away right after. I can spot that pattern with `updates_own_local(lhs)`. It checks that the next statement is a `Copy` from `current_dest_` into the lhs local, that the temporary has exactly one use, and that the local is a `Word`. When the pattern holds, I first call `TextAppendInPlace` with `{a, b}`. A nonzero result jumps to `done`. Zero falls through to the ordinary runtime add, which handles lists and numbers that miss the fast paths.

This only works if a text that another word names is never mutated. That is why copies of list or text words that leave a second holder now call `share_if_cell` to mark the cell shared. The in-place runtime function presumably refuses shared cells. It also has to return 0 for anything that is not an appendable text. Tests should pin down three things: appending in a loop gives the right text; a copy taken before the append (`t = s`) keeps its old value; and non-text adds still behave as before.